The batch runner keeps its own hand-written copy of things the main client already knows. The client options a batch accepts sit in a fixed list, and the --help text names them again by hand. Process startup and teardown (streams, core dumps, file-size signal, stop signals, the output-lost exit status) are also spelled out here. Adding or renaming a client option means editing several places, and they drift apart. I want the accepted options and the option list in the help text to come from the one option table. The startup and shutdown sequence should be shared rather than repeated. The batch should behave exactly as it does today.

Today the batch entry point prepares the standard streams, disables core dumps and ignores the file-size signal. It then installs the batch stop signals, ties input to an interrupt through Platform::endInputOnInterrupt and opens a trace scope before calling runBatchOptions. Afterwards it ends by the stop signal if one arrived, and turns a zero status into 1 when output was lost. Inside runBatchOptions, a nested try/catch wipes the sensitive arguments from argv whether parsing succeeds or throws. --help prints a fixed kUsage string, and the StoreSession class, which sets and resets the trace callback and backs up and cleans the store, is defined locally.

The root problem is duplication. The options file has kBatchClientOptions naming fifteen client options, and kUsage repeats those same options as text. Nothing ties either to the CommandLine table, so a new row needs three edits. The cleaner source of truth is the table itself. I mark rows as batch-eligible, as sensitive and as taking a value, and the parser and usage text read those marks. The usage then becomes a fixed head, a list of the batch rows' short names built in table order, and a fixed tail. That is why kUsage leaves this file and the call becomes a function of the options module. I do not patch the hard-coded list, because it would drift again.

The process wrapper gets the same treatment. Rather than keep this sequence alongside whatever the main client does, I move it into a shared runner. It takes the body plus a pair of signal hooks, an installer and a post-run check. For that, BatchSignals::install now also calls endInputOnInterrupt itself, after the sigaction loop, so the ordering stays install-then-attach. A new endIfStopped wraps the existing "stopSignal non-zero, then endByStopSignal" check. I still need to confirm that the shared runner keeps the rest of the order: streams first, core dumps and file-size signal before the install, the trace scope around the body, and the output-lost rule applied only to a zero status. StoreSession probably moves to a shared header too, since it is still constructed here. The wipe-on-both-paths pattern becomes a small helper taking the parse as a callable. It must still wipe before rethrowing, and still wipe on success before anything else runs.

Edge cases. -help has no long name in the table, so any code that iterates rows must handle a null longName. The sensitive index recorded for the password is the position of its value, not of the flag. The built usage must wrap its option list and still contain the "-securePassword,\n-http, " break, with every line kept to 96 characters.

Alongside this, the request loop relies on a row's hook parameter for -silent rather than a test setting "Silent" by hand. ClientHooks::doPreProcessing should add "true" for each given option that has one, and only for those.

The test I want walks CommandLine::table(). For each row it passes the long name, plus "value" when the row takes one. Non-batch rows must give the syntax code. Batch rows must parse, come through unchanged in clientArguments and record index 2 as sensitive only for sensitive rows. Exactly 15 rows must be allowed. The option list in the usage text must equal the short names joined in table order, with the head and tail lines still present. A hooks test checks that -cmdTime, -silent and -noHeader yield the expected parameters.